When a milled part is shown coloured by its deviation from the design model, each grid point needs its own colour. Tile triangulation merges flat stretches into large quads, so colour changes inside them are lost. The top surface should be triangulable one quad per cell, with the same shape.

Today TriangulateTile merges runs of equal height into as few quads as it can. A fresh block's inner tile comes out as one quad on top, and an existing test pins that down. That is right for plain drawing. But the new deviation sink colours each vertex from the grid point nearest to it, so a merged quad only carries colours at its corners, and a gouge or leftover stock in the middle of a flat stretch would not show. I want the triangulation to take a choice of whether to merge. The deviation view then turns merging off, and the normal paths keep it on so their triangle counts stay as they are.

A test should call the unmerged form on the same inner tile of the fresh block, at step 1. It should expect exactly two triangles per cell, 2 × 20 × 20. Every triangle should still face straight up and sit at the block's top height, 10.01, so the surface is unchanged and only the split differs. The merged default still needs a look at each caller so they all pass the choice on.